When two failing SQLite file systems used by the tests are alive at once, removing one leaves SQLite with the wrong default. If the older one goes first, SQLite's own file system becomes the default even though the newer one is still in place, and the newer one may still pass its calls through the older one after it is gone. Whichever goes first, the newest one still in place should stay the default, and SQLite's own should return once all are gone.

Today the constructor takes whatever `sqlite3_vfs_find(nullptr)` returns as its inner file system and registers itself as the default. The destructor unregisters itself and re-registers that inner one as the default. That is only right for strictly nested lifetimes. With two instances, the newer wraps the older, so a fault asked of the older one also fires through the newer. Worse, if the older is destroyed first, its destructor makes SQLite's own file system the default over the still-living newer one, and the newer's inner pointer is left dangling. I want each instance to skip over another failing file system and take what that one passes its calls to, which I can recognise by its `xOpen` being `Registration::Open`. I also want the choice of default handed to a small helper that keeps the newest live registration in front, instead of each destructor guessing what to restore. That helper is held last in `Registration`, so it is torn down first and no connection can find a half-destroyed file system.

The test should run both destruction orders. While both exist, an open fails only through the newer one, which shows it does not route through the older. After one is reset, the one left is still the default. Once both are gone, a plain `SqliteDatabase::Open` succeeds again on SQLite's own file system.